Several test sources no longer match the project's formatting style. Many statements run past the configured line width: long QTest::newRow data rows, argument lists, string concatenations and stylesheet constants. At least one `if` also puts its opening brace on its own line. Running the formatter over these files produces a large whitespace-only rewrite, which hides real edits in later reviews and makes any format check fail. The test sources should look exactly as the formatter leaves them, with no change to what any test checks.

The updater flow test puts several of its statements on lines wider than the formatter's column limit. Examples are the `prepare` signature, the `p.arguments` QStringList of command-line flags and several `updates_data` rows. The same thing happens in the package download test, the pipeline test and the window test. The cause is probably simple: this code was written or last edited without running the formatter, so the layout drifted from the configured style. Nothing is wrong at runtime.

I have two choices. I can widen the limit in the format configuration to fit the code, or I can reformat the code to fit the configuration. The configuration is probably the agreed style, and other sources already follow it. So I reformat the test files. I let the formatter decide every break and do not hand-tune any of them, because then it stays idempotent and the next run produces no diff.

Some of the results look odd, and I accept them as they are. The formatter breaks `<< "normal"` and `<< ""` onto separate lines in the `failsAndKeepsInstallation_data` rows. That is its own rule about consecutive string-literal operands in a `<<` chain, not something I choose. I could wrap those rows in format-off markers to keep them readable. That would scatter exemptions through the tests and invite the drift to return. The plain output is acceptable.

The main risk is that a reformat quietly changes meaning, so I check every place where a literal or expression gets split. The `fail2` text in `updates` must still concatenate "Error transferring ", the package URL and " - server replied: Service Unavailable" with the same spaces. The compared retry strings "正在下载更新包... 分片重试 1/3：" and "2/3：" stay untouched. The stylesheet constants kBlue, kRed and kGreen only move their opening literal to a new line. The adjacent pieces "padding: 3px " and "10px; ..." must keep the trailing space inside the first piece. The regular expression in the pipeline test is split across adjacent literals, so I confirm that no escape is cut in half. Each data row must keep the same column values in the same order: the fault name, the booleans and the minimum retry count.

Nothing outside these tests needs to change. No production code is touched, and the arguments passed to the updater ("--manifest-url", "--target", "--exe", "--pid", "--work-dir", "--log") keep their values and order. If the project has a format-check script or CI step, it probably already covers these directories. That still needs a look, since a check that skipped the tests would explain how the drift got in.

I add no new test. The existing suites pin down the outcome. The flow, download, pipeline and window tests should pass with the same data rows and the same expected messages as before. A second formatter run over the touched files should report no changes, and that confirms the layout is stable.